On a database table opened through the dataset component, two typed setters still let a value slip past checks that every other write path applies. First, a bytes field given a byte array or text longer than its size is cut without warning. It should be refused with the column's usual too-long error. Second, a time stamp field handed a TDateTime outside years 1 to 9999 should be refused with the calendar error, not quietly lose its day. Its rounding should also match the other date-time paths. A query's own result should keep accepting what fits, as it does today.

Today `CheckTextWhole` is the single guard for text columns. It clamps `Field.Size()` at zero and skips cheap cases: a narrow column assumes at most three bytes per UTF-16 unit, a wide one counts units. It then finds the owning dataset through `ColumnDataSet`. It returns quietly when there is no dataset or the handle is a temporary table, and otherwise calls `CheckTextFits`. Nothing comparable guards a bytes field. `TMdbField` has no `SetAsBytes` override, so `TBytesField` writes go straight to the platform, which truncates to the field's size. For dates, `kDate` includes `TSQLTimeStampField`, so `SetAsDateTime` on a time stamp goes straight to `TBase::SetAsDateTime`. The platform builds its stamp from the TDateTime by its own rules, and a day it cannot represent is dropped rather than reaching the engine's calendar check.

For bytes, the size logic is the same as for text, only the length differs. I'll pull the common part out into a `CheckWhole(Field, Length, Wide)` that does the clamp, the early return, the temporary-table exemption and the call to `CheckTextFits`. `CheckTextWhole` keeps its cheap pre-test, since `sys::AnsiLength` is worth avoiding when the text clearly fits, and passes the real length on. The new `SetAsBytes` override calls `CheckWhole` with the vector's size and `Wide` false when `kBytes` holds, then defers to the platform. I'm adding `kBytes` as its own constant so `kBlob` stays as it was. A bytes field is one byte per character, so text routed through `SetAsBytes` is covered by the same check.

For the time stamp, I don't want to move it onto the `Store` conversion path like ordinary numeric fields. Its float form is the platform's TDateTime, and the other date fields are fine as they are. Instead I'll split out `kTimeStamp`. Before calling `TBase::SetAsDateTime`, the dataset settles the moment through `D->KeptMoment(this, Value)`. That refuses a day outside the calendar and applies the same rounding the conversion pair uses, so the platform then receives a value it can stamp exactly. I still need to check that `KeptMoment` exists on `TMdbDataSet` with that shape, or add it there. It should probably also treat a query's temporary result as lenient, the way `CheckWhole` does. Without a dataset the setter behaves as before.

The rounding this relies on is also being tightened on the native side. `NativeToMdbDateTime` now splits whole milliseconds in integers and sends anything else to the nearest value with ties to even, throwing 30051 for a day number outside Int32. A moment that rounds up to midnight has to become the next day's start whether it falls before or after 1899-12-30. The read side gets a VarBytes form that trims trailing zeros and writes the length prefix, which should match what the bytes setter allows.

Edge cases to keep in mind. A negative `Field.Size()` counts as zero. An empty byte array always fits. Bytes exactly at the size must pass and one more must be refused. A temporary table keeps the platform's truncation. A fixed-wide text column still counts UTF-16 units.

Tests should open a table component and drive the typed setters. An over-long byte array or text into a bytes field is refused with 30033. A time stamp set past 9999-12-31 or before 0001-01-01 is refused with 30051. In both cases the table is unchanged and a full read still succeeds. A value exactly at the limits is accepted, and a moment that rounds to midnight lands on the next day on both sides of 1899-12-30. The same writes against a query's own result should keep what fits rather than fail.